The result row on the sheet image prints a boat's stored penalty even when the boat has no finish time. That happens for an undone finish, a DNF read back with finish 0, or a RET decided with finish "-". The web page and the CSV leave the penalty blank in those cases, so the three sheets disagree about the same race. The image row should show a penalty only beside a finish, as the other two sheets do. It should also read penalties the same way whatever the machine's locale settings, so a full-width penalty such as １０ is still applied.

Today ResultRowTexts takes the model, the entry and a QLocale. It fills the nine cells from the current race. The finish cell is guarded by HasFinishTime, and the elapsed and corrected cells and their positions by ResultTimesOf. The penalty cell, though, is just model.BoatPenalty[r][b], unguarded. A boat whose finish was undone, or a DNF stored as "0", or a RET stored as "-", still shows whatever penalty text it carries. The CSV already prints the penalty only beside a finish time, and the web page reportedly does the same. So the image row is the odd one out, and the positions test that compares the three sheets could not cover the penalty column while this holds.

The fix I want is to compute HasFinishTime(finish) once and use it for both the finish cell and the penalty cell. The penalty follows the finish because that is the CSV's rule. I considered keying it on times.corrected instead, which the code also suggests, but that would hide the penalty for an OK boat whose corrected time is still zero. The CSV does not do that. Keying on the finish matches the other sheets exactly and keeps one rule for "does this row have a finish".

The locale parameter goes too. PenalisedCorrectedSeconds now reads the penalty through PenaltyOrThrow without a locale, so a penalty means the same thing on any machine. That matters because an event file can be opened under other settings. It also means a full-width "１０" has to work as 10, which the new test case checks: the corrected time of 3600 becomes 3960, and the penalty cell shows "１０" as stored. The header comment changes to describe the finish rule and the PenaltyOrThrow behaviour. Every caller of ResultRowTexts has to drop its locale argument, including the positions test helper and the image drawing code, which I still need to look through.

The edge cases to keep straight are these. An undone finish with penalty "10" and no times shows an empty penalty and "-" for both times. A non-numeric penalty "x" on a RET row with no corrected time must not throw, because the penalty is only parsed when times.corrected is true. A penalty of "ten" on a row with a corrected time must still throw EConvertError. A DNF that does have a finish time still shows its penalty "0" and its corrected time. That is consistent, since the finish exists. The row whose finish text is cut at 50 characters has a finish, so its penalty "0" shows.

In the row test the penalty expectation becomes its own field, expectedPenalty, instead of echoing c.penalty. Each existing case gets that field filled in. I add cases for an undone finish keeping a stored penalty, a RET with finish "-", and a full-width penalty. The throwing test drops its locale argument. Stored positions 3 and 1 stay in the model, and the test checks that they appear only where a time does.

The cross-sheet test file should also gain a check that the penalty cell agrees across the image, HTML and CSV rows for a boat without a finish. Its helpers need to return whole rows for that. The finish-list penalty column works on its own rule: it is empty for a penalty that reads 0. That belongs to another test and is not affected by this row change.